A run writes its pid file under "/var/run/". Nothing checks what happens when the disk refuses that file: a full disk, a read-only one, or a directory the process may not write to. In those cases the run should still go on, just without a pid file. It must not leave an empty or half-written file that a script would read as a pid, and it must not leak a descriptor. When the disk is full but a killed run's file is already there, the run should still take that file over. These cases need coverage against real refusals from the kernel, not simulated ones.

The Linux::Run tests so far cover a stale file left by a killed process and a directory left at the pid file's place. All of them run on the machine's own "/var/run/" under board_path, which is writable. I can't make that directory full or read-only without touching the host. So the failure paths of opening and writing the pid file are untested, and whether Run handles them cleanly today still needs a look.

I could fake the errors with an interposed write or with RLIMIT_FSIZE. Neither gives the real ENOSPC, EROFS or EACCES, and neither catches a half-written file left on a real file system. The test support already forks a child into a user and network namespace. I'll generalise that helper so it takes the namespace flags and a name for the skip reason. A mount variant then makes "/" private and lets the body mount a 16 KiB tmpfs over a "small" directory. The support also needs a few helpers: one to remount read-only, one to fill the file system to the last byte, and one to drop the capabilities that pass over file modes. The last matters because root inside the user namespace would otherwise ignore a 0500 directory. The mount point has to exist before the fork, so I create it first and accept EEXIST. The new macro takes the body variadically, so a lambda with commas can be written in place. When the namespaces are refused, the test skips.

The body runs one table of rows. Each row has a setup and a teardown, and says whether a stale file is present and whether a pid is expected. The rows are full, full with a stale file, read-only, and no access. The stale-file row is the subtle one. "1234567" is written before the disk is filled. Run opens the existing file and truncates it, and the truncation gives back that file's page, so the pid fits and the row expects the file to be written. In the other rows I check three things: is_open is false, the file reads empty, and the file does not exist at all, which rules out an empty leftover.

Each row tears down before the pid file is unlinked. The read-only row has to be writable again before the unlink can succeed. The test compares the count of open descriptors before and after all the rows to catch a descriptor left open on a failed write. Failures go into one string that is returned from the child, and the test expects that string to be empty.